Record tags across the codebase are spelled as raw hex constants, sometimes with a hand-written comment giving the four letters. Elsewhere they come from a hostsim-local helper. Magic numbers like these are easy to mistype and hard to check against the tag they mean. Every tag should be written one consistent, readable way, and the values must stay exactly the same.

The staff style definition declares kTag and kCompanionTag as 0x534F5359 and 0x6F745359. Each has a trailing comment that names the intended tag ('SOSY' and 'otSY'). Nothing checks that a comment matches its number, so a typo in either one would go unnoticed. The same pattern shows up in FCStaff, FCPart, FCSystemStaff and FCRawText. The host simulator has its own hostsim::fourcc helper, which document code shouldn't depend on. Rather than reuse it, I'm moving everyone to one shared compile-time macro in common, QZ_FOURCC, so document, hostlink and hostsim code all spell tags the same way.

This header just needs to include the common header and swap the literals for QZ_FOURCC("SOSY") and QZ_FOURCC("otSY"). The constants must remain constexpr uint32_t with identical values, because the host looks up records by these keys. A test should pin QZ_FOURCC("SOSY") == 0x534F5359 and QZ_FOURCC("otSY") == 0x6F745359, probably as static_asserts. That also confirms the byte order is big-endian, first character in the high byte.